The property dialog's pages are cramped and lopsided. On the report page, the text box is sized from the widget's own font, but the Japanese report text is taller and wider. The box therefore shows fewer lines than intended, and lines break in the middle of a "team - rival" pairing. The card-magic panel beside it squeezes the report further. The record block mixes records and percentages in hard-to-scan columns, and the draw-replay options waste space. Rearrange these pages so every value fits and reads cleanly at any font size.

Today the report box's minimum size comes from fontMetrics of m_txtPrp: twelve line spacings high and 34 widths of '0' wide. Its comment still speaks of twenty-one report lines. Those metrics belong to the box's Latin font. The report is mostly Japanese, and that text is laid out in a fallback font that is taller and wider. So the measured minimum is too small in both directions. The box also wraps by default, so a long line splits across two rows and a "team - rival" pair falls apart. The box sits in a horizontal body with m_frmCdm at a 3:2 stretch, which takes even more width from it.

I want to measure the box's minimum on text like the text it actually shows. A QTextDocument with the box's font and plain text of thirty katakana characters, followed by eleven newlines, gives twelve lines. The first line is as long as two names of roughly fifteen characters. Its idealWidth and size().height() then carry whatever fallback font the platform chooses. I add the frame width on both sides plus a small margin, and round up with qCeil. This is better than scaling lineSpacing by a guessed factor, because the fallback font differs between systems. With NoWrap set, a line never breaks; anything wider or longer scrolls. To give the report the full page width, the card-magic frame moves into a single horizontal strip above it. The caption and values sit in a row: magic value, a 12-pixel gap, the clinch caption, then the record and its percentage. The report goes below with stretch 1.

The record grid on the main area mixes meanings across columns. The magic and clinch values share a row, games and remaining share the next, and the win percentage is wedged right of a spanning record. I regroup it into two blocks. The left block has the magic, clinch, win-loss and the two "all remaining" rows. Records go in column 1 and their percentages in column 2. The right block, after a spacer column 3 of minimum 12, holds games, remaining games and win percentage. Label widths follow meaning rather than index parity. Indices 1, 5, 7 and 9 hold records and get 16; the rest get 7. That replaces the old even/odd 6/12 split and the special case copying m_lblPrp[3]'s width onto m_lblPrp[0]. The card labels m_lblvsPrp[0..2] copy the minimum widths of m_lblPrp[0..2]. This keeps the card strip aligned with the main block, and it won't shift from one rival to the next. That is the same concern already handled for the card caption.

On the race page, the two draw-replay frames each list two radio buttons vertically. They sit next to m_frmInt at a 1:1:2 stretch. I lay the buttons out horizontally and stack the two frames in a column. That column then shares the row 1:1 with m_frmInt, so the page is not padded with empty height.

There are some edge cases. A record string such as a long win-loss tally has to fit in width 16. valueLabel's unit presumably scales with the font, but I should check how it interprets that number. The clinch caption sits at the start of its own row now, no longer mid-row. Also, m_magicCaption and m_clinchCaption keep their object names, so anything that looks them up should still work. The new includes QTextDocument and QtMath are needed for the measurement.

For tests, the screenshot test should show a season where the magic rows actually carry values. Otherwise the new alignment cannot be judged. So it should pick a division whose leader has a championship magic, through the test's shown helper, and skip the manual view recalculation. Beyond images, a check should pin down the report box: its minimum height covers twelve lines of Japanese text, and its line wrap mode is NoWrap.